On Windows, running the program with --help or with a bad command-line argument from a console prints nothing. The help text and error messages are lost because a GUI program has no console. They should appear in the console the program was started from. On other systems output already reaches the terminal.

In main, when parseCommandLine reports that the program should not run, it writes commandLine.output to stdout and commandLine.error to stderr with fputs, then returns the exit code. On Windows a GUI-subsystem executable starts without a console, so those streams lead nowhere and the user sees nothing in the terminal they typed the command into. I am adding a platform function, useParentConsole, next to the other process helpers. On Windows it calls AttachConsole(ATTACH_PARENT_PROCESS). If that succeeds, it reopens stdout and stderr onto "CONOUT$" with freopen_s, which needs <cstdio>. Elsewhere it does nothing, because the standard channels are already the terminal's.

I call it only on the early-exit path, just before the fputs calls. The normal GUI run stays free of any console. If there is no parent console, for example when the program is launched from Explorer, AttachConsole fails and nothing changes, which is the same as today. I am not building the program as a console application, because that would open a console window on every GUI launch. The declaration goes into the platform header with a comment explaining the Windows behaviour. This is hard to test automatically. The practical checks are that --help prints to a cmd window on Windows and that a wrong argument shows its error there.